Several source files in the pack builder and its tests no longer match the project's automatic formatter. Wrapped arguments, long expressions, an enum and some string lists sit differently from how the formatter lays them out. The code should be reformatted so a format check passes cleanly and later diffs stay free of layout noise.

The test that checks the parsed index's languages splits its EXPECT_EQ over two lines, even though the call fits within the column limit. It should sit on one line. The rest of this pass is of the same kind. One continuation line in a declaration, confirmedThroughGerman, is out of alignment by one column. The Polish label list in FreeDict::specialist is packed unevenly. The one-line Source enum is long enough that it should be broken out one member per line. And the vote score sum, a dictionary.read call and a header string are wrapped in ways the formatter would not choose.

I am changing no tokens, only whitespace and line breaks. So behaviour, the enum values, the label set and the score formula all stay the same. I am not hand-picking a style. Running the formatter with the project's configuration is the only way to get a stable result. Nothing new needs a test. The existing PackBuildTest cases should still pass unchanged, and that confirms the pass is purely cosmetic.